Every time an XML reader opens, it counts all of its records again, even when the parsed document comes from the cache and was counted before. That makes reopening large files slow. Counts should be reused, but must stay right when the file changes or another record path is used.

Right now LocateDataItemContainer sets recordCount_ from first.CountRemaining(). That walks every remaining matching sibling of the first record, and it does so on every open. The document cache already lets readers share a parsed document, so the walk repeats work whose answer cannot have changed. When there is no first record the count is 1, and that stays as it is. I want the count to live with the document rather than with the reader, because new readers and reopened readers are exactly where the repeat happens. So I'll route the count through a memo keyed on document_, container_ and recordName_. A changed file is parsed into a new document and so misses the memo. A record path that names another container, or another record name, gets its own entry. I still need to check that memo entries cannot outlive their document and get picked up by a later one.

The test extends the cache scenario. After the file changes, closing and reopening the run reader must report 2 records, not the old 1. A fresh reader whose path "<r>|<o>|<v>" names a different container of the same changed file must report 1. Together these rule out a stale entry and one shared across containers.